Printing a report ignores what the user picks in "Printer...". It always goes to the system's default printer, on that printer's own paper, and prints one copy. Saved PDFs also carry no paper choice. Reports should go to the chosen printer with the chosen paper and number of copies. When nothing is chosen, they should fall back to the system default printer and the system's paper, so people outside the US don't get Letter pages.

Today `DefaultPrinter()` takes `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it, and `ReportPrinter` uses it as its default source. Nothing reads the printer setup stored in the settings, which appears to be a `PrinterSetup` with printer, paper and copies fields. I'll replace it with `ChosenPrinter(setup)`. It first looks up the named queue and falls back to the default printer when the name is empty or the queue no longer exists. It returns null only when no printer is found at all. It then applies the paper and the copy count. Paper gets its own function, `ReportPaper`, because PDF saving needs the same answer with no printer involved. Its order is the chosen paper name, then the system paper name (libpaper, PAPERSIZE), then US Letter. `SaveReportsAsPdf` will take that page size.

The settings can change while the program runs, so the default source can't be a plain function pointer fixed at construction. I'll make the parameter default to empty and, in the constructor, bind a lambda that reads `state.Settings.Printer()` on every print. Tests can still inject their own source.

While I'm here, the port-failure message should tell the user to turn off "Print to DOS port" in the Options menu. Tests should check that PAPERSIZE a4 or letter and an explicit "A4" choice resolve correctly. They should also check that pdfinfo reports the right page size and page count, and that bad Copies values read back as 1.